The fuzz harnesses are about to cover picture formats (PCX, DCX, BMP) next to the FLIC one. Today the FLIC harness keeps its own logic for three things: deriving a clip rectangle from control bytes, opening the input from memory, from a named in-memory file, or through chosen buffer sizes, and playing a script through a run. Every new picture harness would need the same logic. Copying it would let the harnesses drift apart. The FLIC fuzzer's behaviour and its consumption of control bytes must stay exactly as they are.

Right now `setupFrom` in the FLIC fuzzer reads four control bytes as two corners of the clip. Each coordinate is taken modulo width or height plus one, and the clip is the min/max box of the two corners, unless `wholeDestination` is set. `FlicRun` copies the input into `bytes`. Depending on `reading`, it then opens it from memory or emplaces a `MemoryFile` in `disk`, where mode 2 also sets buffer sizes. `fuzzFlic` opens the run, steps through the script and reads `callCount`. None of this is FLIC-specific except the `flic` object, so I'll lift it into the shared fuzz header as `clipFrom`, `play` and `openInput`.

The delicate part is `clipFrom`. The four bytes must be consumed even when the whole destination is chosen, so the rest of the control stream lines up as before. Otherwise existing corpora would shift meaning. So it reads all four before returning the full rect. `play` becomes a template on the run type, because the runs share no base class and I'd rather not add one. `openInput` takes an `mFile&` and the caller's `bytes` and `disk` storage, since those must outlive the open file. It goes in the .cpp next to `MemoryFile`. The header now needs `<algorithm>`, `<optional>`, `Rect.h` and `mFile.h`.

The new harness entry points also need declaring alongside `fuzzFlic`. For testing, running the existing FLIC corpus should give identical reports and call counts. The picture harnesses can then be checked by running them against the sample PCX, DCX and BMP data.